The error log only ever grows: every refused command and failed query appends a line to errorlog.txt, and nothing trims it, so a noisy device can fill its disk. The lines also never reach the system log, so anyone using journalctl or rsyslog cannot see them. I want the file capped at a fixed size, with the full log kept as a single older copy (errorlog.txt.1) and a fresh file started. Whole lines must be kept and the file's permissions preserved. I also want each line sent to the system log, at daemon/err level and in the usual syslog format.

Today `LogErr` formats a dated, tab-separated line and appends it to the error log under the test root. It never reports failure to the caller, and the existing test for an unwritable log relies on that. Nothing checks the file's size, and nothing leaves the process except the write to that file. A long-running daemon that keeps refusing commands therefore grows the file without limit, and the messages are invisible to the system's own logging.

For rotation, I check the size before each append. If the current size plus the incoming line would take the file past `LM_ERRORLOG_MAX`, I rename the file to `path.1`, replacing any older copy, and start a new file. I put this in `lm_errorlog_rotate(path, incoming)` so it can be reasoned about on its own. I prefer this to trimming the front of the file in place, because trimming means rewriting the file and risks cutting a line. It also beats relying on an external logrotate, which probably cannot be assumed on these machines. Because the check happens before the write, neither file can exceed the cap, and no line is ever split across the two files. The new file has to get the same mode the old one had: the test creates it as 0644 and expects 0644 after rotation, not whatever the umask gives.

For the system log, I could call libc `syslog()`, but it always talks to the real `/dev/log`, keeps hidden `openlog` state, and ignores the sandbox root the rest of the code honours through `lm_path`. So I build the datagram myself and send it to `/dev/log` under the root. `lm_syslog_line(ident, pid, tag, msg, when)` produces `<27>Mon dd hh:mm:ss ident[pid]: tag: message`. The value 27 is facility daemon combined with level err. The line is a pure function, so it can be tested with a fixed pid and time. `lm_syslog_send` does the socket work. If there is no socket, or it would block, it drops the message quietly, in keeping with `LogErr` never failing. The header then needs `<ctime>` for `time_t`.

Messages may contain newlines, and callers often end them with one, as in "get eth error!\n". Inside a syslog line, an embedded break would split the record, so I turn breaks into blanks and drop the trailing one. The test for this expects "a\nb\n" to become "a b". The day field is space-padded to two characters. The ident is the program's short invocation name and the pid is the real one.

The tests should pin down several things. A line that fits under the cap is appended, and the old copy is left alone. The next line that would cross the cap moves the whole previous file, including that last appended line, into `.1`, while the new file holds just the new line and keeps mode 0644. Thousands of further lines never push either file over the cap, and the final line is still present. For the socket, the test binds a datagram socket at the sandbox's `/dev/log` with a receive timeout and matches the received datagram exactly with a regex built from `program_invocation_short_name` and `getpid()`. It also checks the newline folding directly through `lm_syslog_line`.

This file needs `sys/socket.h`, `sys/un.h` and `unistd.h` for the socket setup. The existing unwritable-log test has to keep passing, since neither rotation nor the send may raise an error when the directory cannot be written.